Decoding documents in single-byte encodings such as windows-1251 goes through the general conversion path for every text. That is more work than these encodings need, since each byte maps to exactly one UTF-16 unit. I want single-byte text to decode faster. The results must stay exactly what the converter gives today, including refusing bytes the encoding does not define. Multi-byte encodings like UTF-8 and Shift_JIS must keep decoding as they do now, and a test should hold all of this down.

Today Utf16Decoder opens an iconv descriptor to UTF-16LE in its constructor. Decode resets the shift state and then runs iconv over the whole text into a buffer sized bytes.size() + 1, looping if it has to. For a single-byte encoding this is heavy machinery for what is really a lookup. My plan is to ask the converter once, at construction, what each of the 256 bytes becomes on its own, and keep the answers as a table of one unit per byte plus a valid flag.

The table is only trustworthy if the encoding truly is single-byte. For each byte I reset the state and convert that byte alone. If iconv fails with EILSEQ, the byte is simply undefined and I leave it marked invalid. Any other failure, such as an incomplete sequence, means the byte starts a longer sequence, so I build no table. After a successful conversion I also flush the shift state. If that flush writes output, or if the byte produced anything but exactly one char16_t, this is not a single-byte encoding and I fall back to iconv. When the table exists, Decode maps each byte directly and throws Error on an invalid byte, just as the converter would reject it. If iconv_open fails, there is no table and the existing "cannot decode" error stays.

The test should decode every byte from 1 to 255 except 0x98, which windows-1251 does not define. It should check that the length is preserved, that low bytes pass through, and that 0xC0 gives А and 0xFF gives я. Then it should confirm that "a\x98" throws. On the iconv path, UTF-8 must still decode a mix of two- and three-byte characters and reject a truncated lead byte, and Shift_JIS must still give あ.